The DICOM test-file writer cannot produce enhanced multi-frame files that keep Pixel Spacing inside the shared functional groups. It also cannot write arbitrary or damaged attribute values. Because of this, tests cannot check that the importer finds spacing in the groups, or that it rejects a non-numeric header value instead of reading it as a default.

Today DicomSpec only describes top-level attributes: pixel spacing, orientation, window values and a few others, each held in its own optional field. The importer is being changed so that only spacing, orientation, rescale and window are also looked up inside sequences. A malformed number there should raise an error and not fall back to a default. Without a way to produce such inputs, both behaviours go untested.

I am adding two things to the spec. The first is an optional groupPixelSpacing, written into Shared Functional Groups → Pixel Measures as "row\\column". The second is a generic list of extra string attributes, each a tag as 0xGGGGEEEE paired with a value that is written verbatim. I prefer that list to a separate field for every header attribute, such as a string-valued Rescale Slope. It lets a test plant a damaged value like "two" in Rescale Slope without widening the struct for each case, and it needs the <utility> header for std::pair. writeDicom has to split each tag into group and element. Tests should check that spacing 0.8\\0.4 in the groups gives 0.4 and 0.8 in spacingMm[0] and spacingMm[1], and that a slope of "two" fails with the attribute's name and the quoted value.